The drawing object now has a WorkBudget property that bounds how much work a drawing may take. However, an input that focuses on the bar or line chart kind does not count WorkBudget among the members that shape that kind. A bar or line drawing therefore cannot be given a bound the way a pie can. WorkBudget should be a shaping member of both kinds.

Each chart kind an input may focus on has two things: a table of the members that shape it, and the ending of its byte-array outputs. kBarMembers ends at "LabelSize", and kLineMembers ends at "ClearData". WorkBudget is in neither table. This probably means a focused bar or line input treats WorkBudget as foreign to the kind, either refusing it or dropping it. I need to check which one the matching code does. Either way, a client cannot bound the work of a bar or line drawing. That is the case the budget exists for, since the canvas now charges every shape, polygon point and glyph against the meter and throws once the budget is exceeded.

The narrow fix is to append "WorkBudget" to both tables. I prefer that to a special case in the matching code for members that apply to every kind. The tables are the single place that states what shapes a kind, and the property holds no state specific to bar or line. I still need to look at the pie table and any other kind tables, and add WorkBudget wherever it is missing. WorkUsed is only read back, so it is probably not a shaping member, and I leave it out. A test should focus an input on bar and on line, set WorkBudget below what the drawing needs, and expect the "needs more work than WorkBudget allows" failure. With the budget raised, the same input should draw.